Writing batch output with -o to a path that already exists goes wrong in three ways. If the path is a symbolic link, the link itself is replaced by a regular file and the file it points to stays as it was. An existing file loses its permissions, because the new file gets default ones. A device or a FIFO, such as /dev/null or a named pipe, can't be targeted at all. What I want is for a link to stay a link while the file behind it gets the new contents, for an existing file to keep its mode, and for devices and pipes to receive the output directly.

Today OutputFile builds a mkstemp pattern beside the path as given for every path other than "-". It fchmods the temporary file to newFileMode() and, in commit(), renames it over path_. That rename is what makes the target appear complete or not at all. But rename acts on the name it is given. A symlink at path_ is therefore replaced rather than followed, the old file's mode is never looked at, and a FIFO or /dev/null is swapped out for a regular file. Only "-" skips the temporary file.

My plan is to stat the path before doing anything. If stat fails with ENOENT, I keep the current behaviour: a temporary file beside the path with newFileMode(). Any other stat error fails with "cannot write", and so does a directory, reported as EISDIR. For anything that exists, I first open it O_WRONLY so that a permission problem or a read-only file system shows up before any work is done. If it isn't a regular file, I keep that descriptor and write straight through, leaving tempPath_ empty so commit() has nothing to rename. For a regular file, I close the probe, resolve the path with realpath and put the temporary file beside the resolved target, using the existing st_mode & 07777. commit() then renames onto target_ and not onto path_. Because stat follows links, a link to a FIFO goes down the direct-write path, which is what I want. I'll factor the temp-file creation into a helper shared by both cases. I'll also switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes.

The destructor currently closes only when a temporary file exists. A directly opened device descriptor also needs closing, so I'll close any fd_ above 2 and never touch standard output. The header gains target_ and the helper's declaration, with mode_t pulled in through sys/types.h, and its doc comment should describe the new cases.

The test should link to a file under a subfolder with mode 0640. It should then check that the link survives, that the real file holds the expected output and that the mode is still 0640. For the pipe, it should read a FIFO non-blocking while the program runs on another thread, compare the bytes it receives, and confirm that the FIFO still exists and no stray temporary files remain.